The cluster operations (node tests, agent deploys, container loads and agent starts) hand back bare JSON documents. Every caller has to dig out "success", "nodes" or "images" by string key and guess at the shape, and a misspelt key fails silently. We want these operations to return structured results that code can read directly, such as whether a node deployed or whether the whole run succeeded. They must still turn into exactly the same JSON that the command-line tool prints today. The cluster deploy tests should keep checking that JSON and should also show the structured form can be read without going through JSON.

Today each of the deploy tests treats the result of `deployAgents`, `deployContainers` and `startAgents` as a `Json`. A test either binds a reference straight to `*deployed.value` or indexes it on the spot with `(*loaded.value)["images"]`, `["success"]` and `["nodes"][0]["deployed"]`. Once these calls return structured outcomes that can produce their JSON form through `toJson()`, none of that indexing compiles. This file has to follow the new return types, as the other callers do: the workflow tests, the remote-ops tests, the CLI `nodes test` command and the timing tool.

The main thing to get right is lifetime. `toJson()` returns a fresh document, so a reference taken into a sub-object of that temporary, such as `images` or `node`, would dangle as soon as the full expression ends. So I convert once into a named `const Json` held by value (`r`, `result`, `loads`) and take references into that local. It also saves calling `toJson()` over and over in the failure messages, which now stream `result.dump(2)` and not `deployed.value->dump(2)`.

I could have rewritten every assertion against the typed fields, but I am keeping most checks on the JSON. That JSON is what the CLI prints, and these tests are the best guard that the move to structured results changes nothing on the wire: the same keys, the same values, the same per-image and per-node arrays. I use the typed form in one place, the agent-that-never-answers test. There `ASSERT_TRUE(deployed.value->nodes.at(0).deployed)` is a precondition rather than the subject of the test, and it shows that callers can read a node's state without knowing JSON keys. `at(0)` rather than `[0]` makes an empty node list fail cleanly instead of reading out of bounds.

The missing-directory case needs some thought. It used to check only the `error` text and that `images` is an empty array. A structured outcome might now also emit fields it never emitted before, or drop one, and field-by-field checks would miss that. So I compare the whole serialized document against an object built from `success` false, the `error` message and an empty `images` array. That pins the exact shape of the early-failure result. It also pins `success` to false on this path, which the old check did not assert. Whether key order matters in the comparison depends on how `Json` orders object keys, so the expected object has to serialize the same way. Listing the keys in the order the outcome probably writes them is worth checking against `toJson()`.

The other edge cases stay as they are. The preflight test still expects six images, with the refused vendor first and an empty `tar`. The corrupt-archive test still searches the node error for "Error processing tar file" and "(exit status 1)". The start test still expects `tunnel_mode` to be "not-started" and the `a2a_url` on port 9200. All of these now run against the converted document, so they test the serializer as much as the operation.

What the tests should pin down, then: the full JSON of the missing-directory result, `success` and per-node flags for the deploys and starts, image counts and names from the loads, and at least one direct read of a typed field. Together these show the structured result and its JSON agree.